When a user exporting a grid to Excel types a file name that already ends in .xls (for example "typed.xls"), the export goes wrong. The workbook is written under the typed .xls name, right beside or on top of the tab text, which takes the same name with the ".XLS" extension. Instead, a name chosen with the tab text's extension should belong to the tab text. The workbook should then go beside it as <name>.xlsx and be the file that is opened.

Today ExportGridFileTo handles a sheet extension by deriving textPath from the chosen name's completeBaseName plus the extension. It writes the workbook to the chosen path unchanged and opens that path. If the user keeps the proposed .xlsx this is fine. If they type "typed.xls", the workbook lands in "typed.xls" and the tab text in "typed.XLS". Those names differ only in case, so they collide on a case-insensitive file system. Even where they don't collide, a workbook ends up under an .xls name. I keep textPath as it is and compute a separate bookPath. When the chosen suffix, with a leading dot, equals the extension ignoring case, bookPath becomes completeBaseName plus ".xlsx" in the same directory; otherwise it stays the chosen path. The book's TPendingFile and the opened path both use bookPath. Non-sheet extensions like ".DOC" fail the sheet check, so for them bookPath stays the chosen path and is never used. The header comment describing the ".XLS" behaviour needs the same rule.

The test should save as "typed.xls" and check several things: the tab text is readable at "typed.XLS", the opened file is "typed.xlsx", and that workbook's first cell holds the expected text. The final directory listing should contain exactly "typed.XLS" and "typed.xlsx", with no lower-case "typed.xls".